Face swapping keeps its loaded model, the runtime API and the swapper type in module-level globals, so a process can only hold one swapper. Loading another one silently replaces the first. The swap also reaches into the occluder and face-parser modules' globals to decide whether to narrow the paste mask. Messages go straight to stderr. I want callers to own the swapper and the mask models they load, and to say explicitly which ones a swap uses. Several configurations should be able to coexist and tear down independently, and diagnostics should reach the project's log sink like everything else.

Right now `bl_swap_init` closes whatever sits in the static `g_swap` slot, stores the `OrtApi` pointer in `g_ort`, and copies the type into the fixed `g_swap_type` buffer. It then opens a session through `bl_slot_open`. `bl_swap_shutdown` and `bl_swap_type` expose that same hidden state. `bl_swap_face` checks `g_swap.session`, picks the family from `g_swap_type`, and runs through `g_ort`, `g_swap.session` and `g_swap.mem`. It decides whether to apply occlusion and region masks by asking `bl_occluder_available()` and `bl_parser_available()`, which read globals in another file. Every piece of state is process-wide, so two pipelines with different swappers cannot exist at once.

The cause is structural rather than a single bug. The detector, colorizer, occluder and parser modules follow the same global-slot pattern, and the detector even owns the environment the landmarker and the recognizer live in. Because of that, the swapper can't really be made instance-based on its own. The sibling modules are moving to an open function that takes a runtime and fills in a caller-owned model. I'll do the same here: the swapper becomes a small caller-owned value holding its type string and its model, opened from a runtime.

For the masks I could have kept `bl_swap_face` pulling the occluder and parser from some registry or from lingering globals. That would hide which models a swap actually depends on, and those globals are going away in the occluder module anyway. So the swap takes a masks bundle with optional occluder and parser pointers. A mask is applied only when its pointer is non-null and the model is open. The make-functions now take the model as their first argument, so `narrow_mask` takes the model alongside the function pointer and forwards it. `run_swapper` receives the swapper's model explicitly instead of reading the slot.

Edge cases need care. A null swapper, or one whose model never opened, must still return nullptr just as the old `!g_swap.session` check did. A null type becomes an empty string, and I'll copy it with `snprintf` so the result is always terminated regardless of the destination size. Whatever `family_for` does with an unknown or empty type is unchanged, but it deserves a look. When a mask model's run fails, `narrow_mask` still leaves that factor out and returns true. Only an allocation failure aborts the swap. The short-output check and the crop conversion keep their logic, and the log text stays the same apart from now going through `bl_log`. Informational messages use `BRIGHTLOOM_LOG_INFO` and failures use `BRIGHTLOOM_LOG_ERROR`.

Beyond this file, several things follow. The header loses `bl_swap_init`, `bl_swap_shutdown` and `bl_swap_type` and gains the new open signature and the swapper and masks types. Every caller has to build those values, keep them alive across swaps, and close the model itself. How closing works for a caller-owned model still needs checking in the model session code. The pipeline code that used to call the init and shutdown functions in a particular order probably simplifies, since the runtime now owns the environment instead of the detector.

Tests should pin down several behaviours:
- Two swappers opened with different types keep their own type and model.
- A swap with an unopened swapper returns nullptr.
- A masks bundle with null or closed occluder and parser skips narrowing, leaving the box mask only.
- When the models are present, the mask becomes the per-pixel minimum.
- Load and output-size messages arrive through the log sink at the right level rather than on stderr.